A MIB row picks its handler by a bare number, 0 to 39, and that number only means something next to the handler table's comments. The catalogue, the tests and the raw-Set check in the variable code all repeat these magic numbers, such as 18 for the link media row or 20, 21, 22 and 30 for the raw handlers. This makes rows hard to read and easy to get wrong silently. Handlers should be named wherever a row, test or check refers to one. Every row must keep exactly the behaviour it has today.

Today `MibVar::handler` and `MibRowSource::handler` are plain `uint8_t`. A header constant `MIB_HANDLERS = 40` sizes an exported array `mib_handlers`, and entry 0 is a `nullptr` meaning "no handler". `call_handler` checks that the index is below `MIB_HANDLERS` and the entry is non-null before calling it. The only way to know which function number 18 or 30 is, is to count down the array's trailing comments. Those numbers also appear in `mib_var_write`'s `raw_handlers` list, in the test helpers, and in the section banners of the handlers file ("Handler 30", "Handlers 38 and 39").

I want a named id per handler: an enum in the header, in the same order as the array, with a none value first and a count last. I give it `uint8_t` as its underlying type so that `MibVar` and `MibRowSource` keep their size and layout. I use an unscoped enum rather than `enum class` on purpose. `mib_var_write` tests `if (row->handler)` for truth and passes the id to `memchr` over a byte array. Both keep working through the implicit conversion, and a value-initialised `MibVar r{}` in the tests still lands on the none value. `enum class` would make every one of those sites cast. The count entry replaces the old `MIB_HANDLERS` constant under the same name, so anything that sizes by it stays correct.

I also stop exporting the array. A function `mib_handler(id)` returns `nullptr` for the none id and for anything past the table. `call_handler` then only has to check for null. The bounds test moves next to the table it guards, and callers can no longer index the array themselves. The `raw_handlers` list becomes the four names for the address, wide string, wide tail and status/Epson handlers. The banner comments in the handlers file lose their numbers, because the enum now names each handler.

The main risk is order. The handler table is still indexed by the id, so every enumerator must sit at the same position its function held before: `MIB_H_TBD` at 1, `MIB_H_LINK_MEDIA` at 18, `MIB_H_683_ACTION` at 39, and so on. One swap would quietly route a row to the wrong handler. I want the table to be written against the enum so a mismatch is visible, and ideally a static check that its length equals the count.

Another consequence helps me. A bare integer does not convert implicitly to an enum, so every row initialiser in the catalogue that still writes a number stops compiling. That forces all of them to the names. This probably touches several catalogue and row-source files beyond the header, and each needs a look. The test helpers that took a `uint8_t handler` parameter change to the enum type too. While in the struct, I realign the comments on `device` and `open_access`.

For tests, the existing handler tests should pass unchanged in meaning once the numbers become names. Examples are the link media lookup on `MIB_HP_IF`, the byte-plus-one and protocol rows, and the wide-string read of length 6. They are now the check that each name reaches the same function its number did. I'd add direct cases that `mib_handler(MIB_H_NONE)` and `mib_handler(MIB_HANDLERS)` return `nullptr`, so a handler-less row still yields `SNMP_GEN_ERR`. Another case should confirm that a raw octet Set still reaches exactly the four raw handlers.